On arm64 the JSON re-indenter's block classifier falls back to the portable scan, which works on eight bytes in a 64-bit word. x86-64 gets SSE2 or AVX2 instead. Every arm64 processor has sixteen-byte vector instructions, so arm64 builds re-indent much more slowly than they need to. I want arm64 to classify blocks with those instructions, and the fast choice on arm64 should pick that scan. The scan must give exactly the same masks as the other scans. It must also be possible to check that on the x86-64 fuzzing and test machines, where there is no arm64 hardware.

Today this header offers three ways to fill Classes for a 64-byte block. AVX2 handles 32 bytes per instruction, SSE2 handles sixteen, and the portable scan handles eight bytes in a word. Scan::Fast means AVX2, or else SSE2. On arm64 neither __SSE2__ nor the AVX2 define is set, so both the Sse2 and Fast paths end up in the portable scan. Each class bit is bit i for byte i of the block, in two halves: quote, backslash and control for a block inside a string, and space, bracket, comma and colon for structure.

I'll add a NEON namespace gated on __ARM_NEON and __aarch64__, with the same two functions, classifyStrings and classifyStructure. The awkward part is that NEON has no movemask. The obvious port would do four plain 16-byte loads, compare, and then reduce each comparison with an AND against a bit-weight vector and pairwise adds. That costs several instructions per vector, and it has to be repeated for every class. A better way is to load with vld4q_u8, which de-interleaves: byte 4j+k of the block goes to lane j of vector k. Then three vsriq_n_u8 shift-and-inserts merge the four comparison results, so each lane holds bytes 4j to 4j+3 in its bits. A final vsri by 4 and vshrn_n_u16 by 4 leave one bit per byte, in the block's own order, in a 64-bit lane. The four sources are compare results, all 0x00 or 0xFF, so it doesn't matter which bits survive each insert. Only the position of each byte's bit in the packed nibble matters. The insert order has to put byte 4j in bit 0 of the nibble, so I need to check that ordering with care.

Bracket detection follows the trick the other scans probably use. OR with 0x20 folds '[' onto '{' and ']' onto '}', and comparing with both gives all four brackets. I also need to check which other bytes map onto those two values under the OR. Control is an unsigned less-than against 0x20, so bytes at 0x80 and above are not counted as control, which is the unsigned meaning the other scans need too. The loads read a full 64 bytes from p. The caller already pads the last piece into a 64-byte tail, so reads stay in bounds.

Scan gains a Neon value, "NEON where it is compiled in, else the portable scan", and Fast's comment notes NEON on arm64. In the indexer, Width gains Neon, and its classify dispatchers check for Neon before the SSE2 branch. That SSE2 branch accepts anything that isn't Portable, so Neon has to come first. Choosing Width from Scan, and making Fast mean Neon on arm64, needs a look where that mapping lives. The header comment's "Three ways" becomes four.

Testing is the harder problem. CI and fuzzing run on x86-64. I'll allow JSON_BLOCKS_NEON_SHIM to pull in SIMDe's neon.h with native aliases, so the same intrinsics compile on x86-64. The fuzz target can then compare Scan::Neon against Fast, Sse2, Portable and the token walker. The unit tests that loop over kScans should include Neon. A few cases are worth adding: a control byte in a later block that sits inside a string, so only the strings half is computed; nesting at and just past the writer's line-length thresholds; and carriage returns between members.

One arm64-only difference turns up elsewhere. wchar_t is unsigned there, so the line editor's signed range check needs to become a cast to char32_t with an upper bound only. Probably worth also recording instruction counts from an arm64 build under an emulator, since emulated timings mean nothing but its counts are exact.